The strokes database build copies every character it finds in the stroke data into Strokes.db. That includes forms the dictionary does not hold, such as radical forms like ⺌. The handwriting recogniser can then offer them as candidates, and a search for them finds nothing. The build should keep only the characters that XinHua.dat also contains. If the dictionary file cannot be read in full, the build should stop. The licence and conversion notice in Strokes.db should say that these characters were left out.

Today readStrokeTable produces a StrokeTable with one row per character of the source stroke data. The conversion notice says each character's JSON file was turned into a row, with only radStrokes left out. Nothing compares those rows with the dictionary. A recogniser candidate can therefore be a character that no search can resolve, and that is the bug. The fix is to take the set of characters in XinHua.dat and drop every row whose zi is not in it.

I'll add a function that opens the index with openXinHuaIndex and calls rewind. It then walks recordCount records with nextRecord and reads each record's character with XinHuaRecord. The dictionary stores that character in GBK, so it has to go through gbkToUtf8 before it can be compared with the UTF-8 zi of a StrokeRow. Empty characters are skipped. A failed rewind or a null record throws BuildError with the index's description, because a partly read dictionary would quietly drop good rows. A std::set is enough for membership checks. A second function takes the table by value and filters it with std::erase_if. Removing rows should leave the code-point order intact. The build's main entry point probably still needs to call these between reading and writing the table, which I'll check. The notice text also changes so it names the missing characters as a second omission next to radStrokes.

The test writes a small XinHua.dat that holds only 十 and filters a table of 一 and 十. It checks that exactly one row is left and that it is 十. It then deletes the file and expects dictionaryCharacters to throw BuildError.